The options screen reads its keys through private per-key latches of its own: up, down, left and right. The title and the controls screen each keep similar latches. Key edges should come from the one input seat the scene already has, so a press is seen once, consistently, by every screen. Hand-kept latch flags should not drift apart between screens.

Today OptionsScreen::Update takes no arguments. It polls each navigation key, Enter and Escape through KeyPressed with a bool latch. Four of those latches, upLatch through rightLatch, live in this class. The enter and escape latches come from somewhere shared, probably the key_latches header. Title does the same with its own flags, and ControlsScreen does the same with the shared ones. The trouble is that two screens polling the same key each keep separate state. Whether a press counts can then depend on which screen polled it last frame.

I'll have Update take a race::Seat& and ask seat.Pressed for each key. That lets me drop the four latch members and the include that pulled in the shared latches. I considered keeping a latch table inside the class, but that leaves the duplication in place. The header needs race/seat.h. ControlsScreen gets the same signature. Title passes its Seat() into both screens and reads its own keys from it too. A test should pin down that holding a key gives exactly one Pressed edge. It should also check that Escape while waitingForKey still cancels the rebind.